For a version 1.1 tag block, Fits reports that a track text such as "0127" or "0000000127" fits. Set then cuts the text to three characters and stores the wrong number, track 12 for "0127". Fits should accept a track only when it will be stored exactly as it reads.

Today Fits for TField::Track in a non-version-2 tag accepts an empty text. Otherwise it accepts a text when BlockTrackNumber(text) holds and the comment leaves room, meaning its CharacterCount is at most TextWidth - 2. It never checks the length of the text. Set cuts the text to the field limit before it converts it, so a number with leading zeros can pass BlockTrackNumber and still lose digits. That is how "0127" becomes 12. I could strip leading zeros in Set instead. But Fits is the promise that the text is stored as it reads, so the honest fix is to reject anything longer than Limit(field). I also add text.size() <= Limit(field) to the condition.

The test builds a block with track 255 and an empty comment, so there is room behind it. "7", "012" and "255" must fit. "0127" and "0000000127" must not. The genre and version 2 paths stay as they are.